A JSON request today reads whatever the server sends, however long, and parses it. A broken server can answer with an endless or huge body. JSON replies should have a fixed upper size and fail with a recognisable error code instead of being read and parsed. File downloads must stay unbounded.

This header defines what a request ends with: an Error whose codes follow the phone platform's URL-loading codes, with constants such as kBadServerResponse and kCannotParse. The bound and its failure code belong here, next to those. Nothing now caps a JSON reply, so the client buffers and parses whatever arrives. I pick -1103, the platform's data-too-large code, so app code can test for it the way it tests for -999. I set the cap at 4 MiB. The comment says why: it is a hundred times the longest reply any server method gives, a line with its whole route of a few tens of kilobytes. The cap is a size_t, so I need cstddef.

In the client, the worker has to enforce the cap in two places. It should refuse early when Content-Length is above the bound. When there is no length header, it should stop in onData once the bytes received pass the bound. A flag on the call then maps to kDataTooLarge ahead of the ordinary transport error. Only the Json kind is checked, so getData is untouched. The test should pin the boundary: a reply of exactly kMaxJsonReplyBytes succeeds, one byte more fails with kDataTooLarge and an empty json. A download of that same longer body should still arrive whole.